Offline renders currently poll: the pull loop and the offline run wait by sleeping a millisecond or two and checking again. This wastes time and adds latency. Offline renders should wake exactly when decoded frames, drained loudness space, or the end of the run make progress possible. Loudness consumers also need a way to block until enough frames are ready.

Today `OfflineGate::frames_ready` returns whatever the ring holds, capped by `kMaxSliceFrames` and by free loudness space when holding. `run_without_output` sleeps 1 ms whenever that is zero, and `atmos2_run_offline` sleeps 2 ms while the output unit runs. Every stall costs a sleep interval, and there is no way to wait on loudness frames. I want a wakeable primitive owned by the context. This header forward-declares `OfflineGate` and holds it in a unique_ptr, so I will include the offline header instead, which probably declares the doorbell too. I will add a `Doorbell offline_bell` and an `atomic<bool> offline_done` to `Atmos2Context`.

The parties that make progress each ring the bell. The decode thread rings it after writes and on exit, the pull loop after each slice, the drain after reads, and the run when it ends. `offline_done` is stored with release before ringing, so a waiter reading it with acquire sees the final loudness frames. Slices become all-or-nothing: a full slice, or the remainder once decode has exited, and nothing if the loudness ring can't take it whole. A test should check that short tails still flush and that a held render resumes after a drain.